The recursive LU routines — the unit-lower triangular solve and the blocked column factorization — call the matrix product update with no packing buffer. So their large trailing updates probably cannot pack their operands the way other product calls can, and big factorizations and multi-column solves lose speed. These updates should get suitable packing space. Results must stay bit-for-bit the same as the stated elimination order, because callers compare them exactly.

Right now SolveUnitLower splits its rows at mid, solves the top half, and then calls MatrixProductUpdate with nullptr where the packing space goes. It subtracts the product of the lower-left multipliers and the solved top rows from the bottom rows. FactorColumns does the same for the trailing block after it solves the rows of U. The kernel packs only above thresholds (kPackMinColumns, kPackMinElements), and these recursive calls are exactly the large ones. Without a buffer they probably run the slower path. I'll pass PackingSpace(rows, columns, depth) so each call gets space matched to its own shape. Allocation stays outside the kernel, the same way other callers already supply scratch space. I'll name rows, columns and depth once as locals, because each size expression would otherwise appear twice. The sibling routines FactorRows and SolveScaledUnitLower get the same treatment.

Packing only copies operands, in the order the products are taken, so every sum keeps its order and the bits should not change. The dimensions are positive wherever recursion reaches an update, since mid lies strictly inside the range. A test should factor and solve a matrix larger than the leaf size with many right-hand sides. It should compare exact bits against the reference GaussSolve and check that the padding around the outputs stays intact.